The overload of `classResults` that takes only penalty seconds quietly gathers the marks file, the globally registered hand times and the settings-file rules. This hides what a score depends on. It should go, and every caller should pass its hand times and rules explicitly, so results follow only from their inputs.

Today this export test builds its class with `classResults(1, desk.store.list(), 2, 10)`. The Kim hand time set by `desk.handTimeForKim()` only reaches the scores because that overload pulls hand times from a registered source, a global set elsewhere. The benchmarks show the same coupling: one has to call `setHandTimesSource(nullptr)` to score without hand times. I am dropping that overload rather than keeping it as a shortcut, because a hidden global is exactly what makes tests order-dependent. The explicit form, `classResults(classIndex, list, marks, hands, rules)`, already exists.

To keep the tests short, I am adding a shared test-support helper, `scoredClass`. It takes the class index, the list and, optionally, hand times. The probable defaults are no marks and default `RaceRules`. Here the test passes `desk.hands.handTimes(1)` directly. The heading still comes from `resultsHeading(..., 2, 10)`.

The other test files and the benchmarks need the same switch. The exported lines should still reflect Kim's hand time now that it is handed in rather than looked up. Whether the default rules match the old 2 and 10 penalty seconds still needs a check against the expected totals.